A running station has no dashboard of its own. To watch its runs and the live state of its slots, someone has to start a separate dashboard over its records folder. That view cannot show the slots as the station's screen shows them. The station command should serve that dashboard itself while it runs, with the same token and TLS options as the standalone dashboard.

Today ServeDashboard serves a line's dashboard over the session's records and blocks until Ctrl-C or SIGTERM. That fits a standalone command but not a station, which owns its own loop and stops when its input ends. I want a second entry point in this header: ServeStationDashboard returns an owning handle, StationDashboard, which serves until it is destroyed, so RunStation controls its lifetime. It takes the records path, because the dashboard reads them through a reader of its own. It also takes a std::function returning LiveStation, so slots come from memory rather than from files. When the dashboard cannot be served, it returns null, says why on stderr and writes the exit status to *status.

RunStation has to build its LiveReport whether or not there is a line feed. It serves the dashboard before the first unit starts, so a bad address stops the station before it has done anything, and it finishes the line feed on that path. It resets the handle only after Join, so the last verdicts stay visible until the station ends. The station command gains --dashboard, --token-file, --tls-cert and --tls-key, with the cert and key each needing the other. An end-to-end test should show /api/slots going from idle to pass, the run in /api/runs, the station with backlog 0 in /api/stations, and no answer once the station exits.